There's no way to browse a folder of game records, find games by player, and open one. I have to hunt through files one at a time. I'd like a game-record library reachable from the File menu and by Ctrl+L, so that whole collections are easy to search and open.

Right now FileMenu builds a fixed list of entries: open, save, save-as, a separator, print, a separator. After that it appends the recent records, each with its name first and then its folder. The library needs a visible entry point, and the File menu is the natural home for it. The new item goes after print with its own separator following it, so the recent list still begins after a separator. I'm labelling it 기보 라이브러리 and showing Ctrl+L as its shortcut text. The menu only displays that text, so the key has to be bound separately in KeyControl::ShortcutCommand, where Key_L should return the new command id.

A new kMenuLibrary id goes next to the other menu commands. MainWindow::onCommand then needs to route it to a lazily created library dialog. Its open callback raises the main window and opens the chosen game and move. The window's destructor should close the dialog as well. A journey test should cover several things. Ctrl+L should map to the command. Scanning a folder should index every game, including each game inside a collection file. Filtering by player should ignore case and spaces and match either colour. A double click should ask about unsaved work before opening the game.